The software Direct3D 9 rasteriser sets up a draw into one flat array of triangles plus a shared array of planes. Shading any part of the screen then has to look through every triangle of the draw, even those that never reach that area. On large draws this wastes most of the shading work, and it leaves no clean way to split the work across workers by screen region. Set-up should leave each region with its own triangles, kept in primitive order and stored next to their interpolation planes, so shading stays correct and scales with what each region actually covers.

Today TPrimitiveSetup takes a vector of TSetupTriangle and a vector of floats. SourcePlanes pushes the depth, 1/w and varying planes onto that shared vector and records the starting index in sourcePlanes_, with kNoPlanes as the "not yet made" marker. Every piece of a clipped triangle, and both halves of a line or point quad, reuses that index. Each triangle carries its bounds, a plane index, and a pointer that gets filled in later. The shader has to get from a triangle to its planes through that indirection, and nothing groups triangles by where they land on screen.

I want set-up to write straight into tile bins instead. A bin record is the triangle's edges and bounds followed by its planes, so a tile reads everything from contiguous memory in primitive order. Each run of primitives is set up on its own worker and fills its own bins, so TPrimitiveSetup takes a TTileBins and a run index rather than the two vectors. The planes no longer need to live in a shared growing array. They only need to last while the current primitive is being set up, because Add copies them into every bin the triangle touches. That makes a fixed member buffer enough. I size it by kMaxPlanes, which is two plus four per varying up to kMaxVaryings, three floats each. A planesMade_ flag replaces the index sentinel. Triangle and Quad reset the flag, and so does every other entry point that starts a new source.

I chose copying over binning an index into a global plane array because tile shading reads one record at a time. Duplicating a few dozen floats per touched tile costs less than scattered reads, and it keeps the runs independent. The record is packed in floats, so TBinnedTriangle has to stay 36 bytes. Its bounds shrink to int16, which pixel coordinates fit. The bias correction changes too. The slope bias used to be applied at a remembered offset in the shared vector, and it now goes to planes_[0], the depth plane's value at the origin. The origin stays the clip rectangle's top-left corner, so triangles sharing a plane still get identical coefficients.

Other code has to change with it. The Setup function in the implementation now builds a TBinnedTriangle and calls bins_.Add. The tile shader takes a front flag rather than a TSetupTriangle. The old TSetupTriangle users need a look for leftovers. Tests should check that a clipped triangle's pieces and both quad halves land in every overlapped tile with identical planes, in primitive order within each run. They should also check that the slope bias still changes only the depth plane's value at the origin.